The serial-port benchmark only times the raw port write (open, write, close) against `cat file > pty`. It never measures a send the way the window actually makes one: through the printer link, in paced pieces, with a progress observer that lets the event loop run. That path can be much slower than the raw write, and nothing shows it. Add a benchmark for the window's send path. Also make the pseudo-terminal's far end drain like a real separate reader for every variant, so the raw write, the link send and `cat` are compared fairly.

Today each iteration of BM_ComPortWrite and BM_CatToPty builds a Drain object. Drain starts a std::thread that calls pty.ReadExactly(PayloadSize, 60000) on the master side. Finish() joins that thread and returns how many bytes arrived. So every timed iteration includes creating and joining a thread. The reader also shares the benchmark's own process, and in the window-path case that process would be busy turning the event loop. In the cat case, the early-failure branch calls drain.Finish() before skipping, only so the thread gets joined. None of this looks like the real situation, where some other program sits on the far end and reads.

I'll replace the per-iteration thread with a PtyDrainProcess. It is created once, before the loop, and reads the pty in a process of its own. Because it lives across iterations, I can't check a per-iteration count. Each iteration instead waits for a running total: `expected += PayloadSize`, then `WaitFor(expected)`. A false return becomes SkipWithError("bytes lost"), as before. The cat failure branch no longer needs to touch the drain, since there is nothing to join. I still need to confirm what deadline WaitFor applies, so that a stalled send fails rather than hangs. The old reader allowed 60000 ms.

The missing measurement is BM_ComLinkSend. It configures a TComPort on the slave path and builds a PrinterLink whose interface selection has only `com` set. It loads Payload() into CommandBuffer and calls SendToPrinter each iteration. To behave like the window, the link gets a progress source that returns a PumpingObserver. Stage and Progress do nothing. CancelRequested calls QCoreApplication::processEvents at most once every 15 ms, measured by a QElapsedTimer, and always returns false so the send is never cancelled. I could call port.WriteText with a proceed callback directly instead. But that would skip the link's own piecing and pacing, and those are exactly what I want on the clock. It's registered with the same millisecond unit and real time as the others, between the raw write and cat, so the three read side by side.

This benchmark should expose costs in the pacing code, and the port code likely needs work alongside it. For a pty, WriteText currently asks OutputQueued on every pass through its loop, and it asks again after each full piece. WriteAll retries a short write immediately, only to hit EAGAIN. The plan is to look at the queue only now and then once a device has shown it never reports anything queued. A short write should then wait for room instead of retrying. The larger File/Network/COM benchmark should gain matching link variants, using the same observer and the same drain process.

For edge cases: the drain must start before the first send, or early bytes could fill the pty and stall the writer. The running total has to stay exact across iterations, so a single short iteration will show up as a mismatch on the next check. The COM selection lambda captures `com` by reference, which is fine because it outlives the link inside the function. I should also check whether the link needs flow control set explicitly here, as the larger benchmark does with fcNone.

What the runs must pin down is that every variant delivers all PayloadSize bytes per iteration to the separate reader. The link send should land near the raw write and near cat, not far behind them. If any variant loses data, the benchmark should report "bytes lost" rather than a misleadingly fast figure.